The R interface to the equating library cannot screen common items during linking, though the library and the console program can. From R, a user cannot ask link() or equate() to flag and drop drifting anchors by a screening statistic and cut-off. The anchor table returned carries only item numbers, model and RMSD, and there is no record of the purification rounds. Reading a common-items file also loses any screening it names, and equate_files() does not load covariances for Wald screening. R users should get the same screening, per-anchor statistics and round history that the console program gives.

Today linking_from_r builds an irteq::LinkingInput from the pairs, the method name and the symmetric flag, and nothing else. The screening fields on the input are left at their defaults. link_glue and run_glue take no screening arguments, so from R the library always links on every pair. On the way back, linking_to_r builds the anchors list inline with four columns: x_item, y_item, model and rmsd. It drops whatever else AnchorFit holds. read_common_items_glue returns only method, symmetric and pairs, even though the parsed file carries a screen and a cut.

I will pass a screen name and a cut through linking_from_r, the same way the method already goes through. R checks the name against the library's parser, and for that I export a small .screening_statistic that returns the canonical name or NA, mirroring the linking-method export. The fallback in linking_from_r is ScreeningStatistic::none. I will not validate the cut in C++. The library owns that check, and repeating it in the glue would only let the two drift apart. link_glue and run_glue each get screen and cut parameters. The R wrappers and the generated RcppExports have to change with them, which still needs doing.

For output, I move the anchor table into its own anchors_to_r and widen it to the console's common_items.csv columns: mean_difference, z_slope, z_location, wald, wald_df, wald_p, flagged and removed_round. The optional statistics go through or_na, and wald_df uses NA_INTEGER when it is absent. A new rounds_to_r reports each round's A and B and the pairs it flags, written as "x/y" joined by spaces, or an empty string when a round flags none. The flagged entries index into r.anchors, so the anchor list must be the full list and not just the survivors. I should confirm that in the library. linking_to_r also returns screen, robust_z_notes, and cut. Cut is NULL when the statistic is none, because a cut with no screening means nothing. read_common_items_glue gets the same screen and cut treatment.

In equate_files_glue, covariances are read today only when standard errors are requested. Wald screening needs them even without standard errors, as the console program does. So I also read them when the linking screens by Wald and at least one covariance file is named. When none is named, I leave it to the library's linking to report what it needs, rather than failing early in the glue.

Some edge cases to watch. A linking with no common items gives zero-length columns, which is fine. Unscreened runs should still return all anchor columns, with flagged FALSE and NA statistics, and the value of removed_round there depends on the library's default, so I will check it. Rounds may be empty when there is no screening. The anchors list now has more names, so any R code or test that compares its names exactly will need an update.

Tests should cover several things. Link with screening on a set that has one planted drifting item, and check that it is flagged, that removed_round is set, and that the rounds table names it as "x/y". Check that unscreened results have screen "none" and a NULL cut. Check that .screening_statistic accepts any case and returns NA for an unknown name. Check that a common-items file naming a screen round-trips its screen and cut. Finally, check that equate_files with Wald screening and a covariance file runs without se and uses the covariances.